While emulation is paused, nothing gives the video side a chance to act as time passes. Its window only hears about keys, closing and exposure, and frames stop arriving. The video plugin needs a regular "time passes" signal at every event gathering, including gathering done by the input plugin. That lets it notice a quiet spell after the last present and keep the picture on screen for later repaints.

Today GatherPendingEvents runs at most once per kGatherIntervalMs and only pumps SDL. The watch that watchKeys serves sees key, close and expose events for the watched window, and nothing else. The trouble is that every plugin links its own copy of this layer. The input plugin gathers events, but keyWatch, with the video plugin's callbacks, sits in the video plugin's copy. So a direct call from GatherPendingEvents cannot reach it. The one thing both copies share is SDL. I'll push a user event right after pumping, which SDL hands to every installed event watch synchronously, and then flush that type so it never sits in the queue for anyone polling. In watchKeys I catch that type first and call a new tick callback, after checking it is set, because watchers that don't fill it leave it null. I return as for the other handled cases.

The WindowWatch struct gains the tick member. The video plugin passes a tick that records the time, so the kept-frame logic can wait out its quiet period instead of keeping the frame on every swap. A test should check three things: a watch installed in one copy ticks when another copy gathers, no time-passes event is left queued afterwards, and ticks never come more often than the gather interval allows.